The output browser widget keeps its own private helpers for turning the program's CP1252 strings into Qt text and back. The folder captions in its tree, the tree's tooltip and the name typed for a new directory all go through these local copies instead of the conversion the rest of the UI uses. Folder names should show, compare and round-trip exactly as they do everywhere else, including names with accented characters such as umlauts. There should be one place that defines how folder and path text crosses into Qt, not a separate copy in this widget.

Right now the anonymous namespace defines qs for std::string and const char*, which wraps utf8FromCp1252 into a QString, and cp, which goes back through cp1252FromUtf8. In treeChanged, qs builds the root and child captions from nodes[i].caption and the tree tooltip from model_->treeHint(). cp turns each child's text back into a caption to decide whether the tree must be rebuilt. In createNewDirectory, cp converts the dialog text before it goes to model_->CreateNewDirClick. These are the same conversions that are probably needed in other widgets too, which is why a private copy here is the wrong home for them.

I'll drop the local helpers and the core/Cp1252.h include and take the shared ui/QtText.h functions instead: qPath to display a path or folder name, and pathOf to turn Qt text back into the program's string. I'm using the path-named pair rather than a general text conversion because everything converted here is a directory name, or a hint built around one. If path text ever needs different handling from ordinary labels, this widget then follows along without being touched again. I still need to check that qPath and pathOf really are inverses of each other for the characters CP1252 covers.

The subtle spot is the rebuild check in treeChanged. It compares pathOf of each displayed child with the node's caption. If the display and back-conversion did not round-trip, every call would clear and rebuild the tree, and the selection would jump. The check also depends on the child count matching nodes.size() minus one, and that logic stays as it is. Characters that cannot be written in CP1252 can't come from captions in the first place. The new-directory dialog's validator only allows [A-Za-z0-9 !\-._], so that path only ever sends ASCII. The tooltip is display-only.

Tests should cover a folder whose caption holds non-ASCII letters, for example "Urlaub" variants with umlauts. The caption should appear correctly in the tree. Repeated treeChanged calls should keep the same items rather than rebuilding, and the selection should follow model_->selectedNode(). A new directory name typed in the dialog should reach CreateNewDirClick unchanged. The existing menu test sets the converted file's write time an hour in the past. Probably that is so the enablement checks do not depend on timing, and it should keep passing as is.